When a generator is paced by more than one thread, its blocks can reach downstream out of the order they were made. A block made after a stop can also still go out. Blocks should leave strictly in making order, whichever thread paces the generator. Blocks made but not yet sent when the stream stops should be discarded. Audio consumers depend on both.

Today the generator makes a block under its write section and then calls SendOutputOperation directly. The lock is free while a block travels downstream, so a second thread can make the next block and send it while the first is still in flight. The sink then sees them swapped. I can't hold the lock across the send, because a delivery may lead back to the maker. So I route every made block through an ordered line, a TSLOrderedSend member. A new SendBlock helper puts the operation in the line and then lets whichever thread finds nobody sending drain it in order. A thread whose block lands behind another thread's send returns at once. A block put from inside a send is sent there, after those already in line.

StreamStop must drop whatever is still in line before the stop operation goes out, so nothing from the ended stream follows it. The places that make blocks probably still need switching over to SendBlock. The multi-input mixer gets the same treatment. The test should hold one block in the sink while the test thread makes the next two, then check that the sink receives 0, 1, 2 in that order. It should also check that a block made just before a stop never arrives.